The measuring tool window does not open next to the picture it measures. It can land anywhere on screen, often covering the picture. It can also be too narrow to show its whole title, both when first shown and after the marker list is hidden. When the tool first appears it should sit beside the picture, and at every width its full title should stay readable.

At present TfmToolMes::showTool just calls show() and raise(), so the window system decides where the window goes. toggleMarkers sets a fixed size of kWideWidth or kNarrowWidth by kClientHeight, and the narrow width can be smaller than the title bar needs. The progress window, the isopressure window and the measure type dialog need the same behaviour, so I'm using the shared helpers from tool_placement.h: titleBarWidth gives the width needed to show the whole title, and placeBeside positions a window next to a reference widget, here host_. In toggleMarkers I take the larger of the chosen width and the title width.

I only place the window when it is not already visible. If the user has moved it, a later showTool call then does not snap it back. Before placing it, I set its fixed width to the larger of its current width and the title width, so placement uses the final size. This has to run after the fresh-reset branch and before show(). A test should check the first-show position beside host_, that a repeat show while visible leaves the position alone, and that width() stays at or above titleBarWidth after the markers are toggled both ways.